Every source file lives in one flat space and is reached by bare include names such as "drop_test.h". Nothing shows which area a file belongs to, and the catch-all tools namespace holds reporting code that is not a command. The sources should be grouped by area, with includes naming the area and each namespace matching its folder.

Today the drop report header sits under tools. Its guard is VANTREL_TOOLS_DROP_REPORT_H_, it wraps its declarations in namespace tools, and it pulls in drop_setup.h, judged_drop.h, slope_answer.h, body_catalog.h and others by bare name. That only works while every directory is on the include path. It also hides the fact that the report depends on three separate areas: physics, slope and vessel. The report helpers, such as VerdictLine and VerdictReasons, are presentation code used by commands like init_command, so they belong in a report area of their own. The same regrouping moves installation_survey into analysis, DiskFileSystem into files, and ClassMass into formats.

For this header, I rename the guard to VANTREL_REPORT_DROP_REPORT_H_ and the namespace to report. Every include gets its folder prefix, sorted by path, so the mix of dependencies is visible. Callers that write tools:: for DroppedSet or VerdictLine probably need updating to report::. The matching source file needs the same include and namespace change. The build has to expose the source root instead of each folder. The test for this is a clean build. A stray unprefixed include or an old tools:: qualifier should fail to compile, not resolve by accident.